The test suite's tree snapshot reads every regular file whole. The new input-limit tests create a sparse 300 MiB session file, so snapshotting costs far more memory and time than the run under test. Very large files should be recorded by size and modification time instead.

Today `snapshot` lstat's each entry and records its mode. After that it records a regular file's full contents, a link's target, or a device's `st_rdev`. That works for small fixtures. Now the legacy-file reader refuses inputs past 256 MiB, and a test checks that refusal with `truncate -s 300M big.ses`. Reading that file just to compare trees would allocate hundreds of megabytes of zeros and dominate the test. Skipping such files entirely is one option, but then a run that rewrote or truncated one would go unnoticed. Hashing still reads every byte. So for anything with `st_size` above 64 << 20, I record the size plus `st_mtim` seconds and nanoseconds. That still catches a rewrite, even at the same size, and costs only the stat already made.

I check the size first, ahead of the type tests. This is harmless because links and devices report small sizes. The bound is strict, so a file of exactly 64 MiB is still read. The declaration's comment for `snapshot` also needs to describe this, so callers know large files compare by size and time, not bytes.